Several source files no longer match the project's clang-format style. Some lines run past the column limit, one loop body's braces are indented one level too deep, and the look-and-feel constructor's colour-scheme list is laid out differently from what the formatter produces. Reformat these files to the configured style, without changing behaviour, so that a format check passes cleanly and later diffs show only real edits.

In this file, PanelLookAndFeel's constructor passes a LookAndFeel_V4 ColourScheme whose nine Palette entries sit on their own lines after an opening brace, each with a comment naming its role. getTextButtonFont returns PanelFonts::condensed with a jmin size and FontWeight::semibold all on one line, and that line is longer than the limit. Running the formatter keeps the first Palette entry right after the brace and aligns the rest beneath it, comments included. It also wraps the semibold argument under the opening parenthesis. Nothing changes in what the code does: the same colours go to the same slots and the same font is returned. The trailing comments and the closing parenthesis before "menu text" have to stay intact.

The same pass covers the other files with over-long lines: a wholeSaturated call, a make_unique of JunoPanel, the wholeDetail templates, the settings-tool helpers, and the ternaries in SectionPanel. It also fixes the over-indented braces in the PanelFonts test loop. I am leaving the layout to clang-format rather than hand-wrapping anything, so a format check stays reproducible. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing.